While a page is loading, the browser's progress indicator shows nothing until the engine reports its first progress. The bar looks stalled, as if nothing has begun. Other browsers show some progress the moment a load starts. This one should do the same, so users can see the click was taken.

Today BrowserView wires QWebEnginePage::loadStarted to set m_loading and call m_host->loadStarted(), and it sends no progress at that point. The bar stays empty until loadProgress fires, and the host then gets the raw engine value. That value is probably 0 or very small until the first response arrives. So a slow server leaves the bar at nothing for a while.

I'll add a small starting value in the anonymous namespace and report it as soon as the load begins. I'll also clamp later loadProgress values with qMax so the bar never drops below that start. Without the clamp, the engine's first low reports would send it backwards. I keep the m_loading guard as it is, so progress after a load has finished is still ignored, and loadFinished stays unchanged. A test should check two things. Right after loadStarted, the host gets progressChanged with the start value out of 100. A loadProgress below that value still reports the start value, while higher values pass through unchanged.